The same regid identifier comparison is copied as a private helper into two separate source files: the VAT lookup and the partition map/sparing table decoding. I want one shared comparison next to the other byte-field helpers. That way every identifier check follows the same exact-length rule and the copies can't drift apart.

Each of the two files defines its own `identifier_is` in file scope. Both are built on `std::equal` with four iterators, so they return false whenever the span and the expected `string_view` differ in length, and otherwise compare byte by byte. The expected identifiers carry their zero padding explicitly, such as `kVatIdentifier` and `kSparingTable` built with length 23. So a match means the whole field equals the identifier plus its padding. The behaviour is right; the problem is only the duplication.

I'll put an inline helper in the shared header beside `field_fits` and `get_u8`. It does an explicit size check and then a loop that casts each char to `uint8_t`. That needs only `<string_view>` in the header, not `<algorithm>`. The two local copies go away, and the call sites for the VAT trailer, the LV extension attribute, the partition map kinds and the sparing table switch over. The other files still use `all_of` and `std::min`, so their own includes stay. A test should check three things: an exact match with trailing zeros succeeds, a span one byte longer or shorter fails, and a single differing byte fails.